The class that tracks how long a send may take spreads `msLeft` over four lines, while its neighbours (`add`, `progressed`, `stalled`) are one-line inline bodies. Bring it into line with them so the small class reads evenly, with no change in what it computes.

Right now `msLeft` takes the `PortSettings` and returns `marginMs` plus the wire time for `bytes_`, converted from seconds to milliseconds and truncated to qint64, minus `sinceOpen_.elapsed()`. Only this member is written as a braced block over several lines. The others around it, including `stalled` with its long string, each sit on one line. The reason to touch it is layout only. I will put the same expression, in the same order and with the same cast, on one line so the class has a single style.

I am not splitting the other members across lines instead, because most of the class already uses the one-line form. The arithmetic, the `[[nodiscard]]` and the `const` all stay exactly as they are, so no caller is affected. No new test is needed. The existing tests that depend on the send deadline and the stall message should pass unchanged, which shows nothing in behaviour moved.